When the auction list sizes its columns to their contents, the widths don't match what the cells actually paint. Lines drawn in bold, and cells that start with a small colour square, come out a few pixels too narrow, so their text gets elided even though the column was just fitted. In the multi-line layouts the status column also stays on one line, so a long failure reason is cut off. Columns sized to contents should show their longest line in full, and the status should wrap in the multi-line layouts, so users can read prices, titles and reasons without dragging column edges.

The delegate paints every cell itself. Except for markers and the image column, it insets the cell by 3 pixels on each side and 2 vertically. It draws each newline-separated line of the display text, bold wherever `m_model.lineBold` says so, after a colour square when `squareColour` asks for one. Only certain lines wrap: the comment and description in columns 3 and 4 of the multi-line layouts, and column 5 in the two-line layout. But the delegate doesn't override `sizeHint`, so `QStyledItemDelegate` measures the text in the plain option font. It knows nothing about bold lines, the square or our padding. A fitted column can therefore be narrower than what gets painted, and the text elides.

I'll override `sizeHint` to measure what is really painted. It takes each line's horizontal advance in a bold or regular `QFontMetrics` according to `lineBold`, keeps the widest, and adds the square's width plus its gap when `squareColour` is set. I take that width from the regular metrics' height, which should match how paint sizes the square; that still needs checking against the paint code. Then it adds the padding on both sides and one extra pixel, because text that exactly meets the edge still gets elided. The height and the lower bound on the width stay as the base implementation gives them. Marker rows and the image column return the base hint unchanged. I won't give the model a font role instead: boldness is per line within one cell, and a single font per cell can't express that.

The 3-pixel inset now has to be shared between paint and `sizeHint`, so it becomes a named padding constant in the header. Paint uses it in place of the literal, so the two can't drift apart. Separately, the status column (7) joins the wrapped cases whenever the layout is multi-line, because a failure's reason can be long.

A test should fit a column to its contents on a row with a bold line and a colour square, and check that the width covers the bold advance, the square and both paddings. It should also check that a marker row and the image column keep the default hint, and that a long status in a multi-line layout wraps instead of eliding.